When the server listens on a loopback address other than 127.0.0.1, the startup banner still offers a 127.0.0.1 link. That link can reach a different process on the same port, or nothing at all. The banner's first fixed link should point at the address actually bound.

Today printBanner lists the machine's IPs when the bind is external, then always prints a hardcoded 127.0.0.1 URL and a localhost URL, all with the bound port and token. If the listener sits on another loopback address, the 127.0.0.1 link is wrong. That port on 127.0.0.1 may belong to another program, which would then receive the token in its query string. BoundFacts already carries browserHost, the host the browser is sent to. I can reuse it here instead of deriving a second answer. For a bind to every interface it is 127.0.0.1, so that common case prints the same line as now. I'll also update the comment on browserHost to say the banner uses it.

I keep the localhost line and the external IP list as they are. One edge case still needs a look: an IPv6 loopback bind. There the host must be bracketed inside a URL, and I need to confirm browserHost already comes that way. A test should cover three cases. A bind on a non-default loopback address must print that address in the first fixed URL. A wildcard bind must still print 127.0.0.1. The port and token must appear unchanged in every URL.